The main window and the volume dialog each keep a full-size picture of their background in memory for as long as the program runs. For the main window that is about two megabytes held all day. The backgrounds are only a few flat fills and a line of text, so keeping them as stored pictures wastes memory for no benefit. The windows should look exactly as they do now but stop holding these pictures.

Right now `background()` builds a 700×613 RGB32 `QImage` (`BackgroundSize`), and `volumeBackground(size)` builds one at the dialog's size. Each one fills with `Paper` and lays `Band` strips over it, and the main one adds `BandDeep`/`BandEdge` strips and the right-aligned "Tollmere 校园广播" label. `Form1` and `Form2` turn these images into an `m_background` pixmap in their constructors, and `paintEvent` copies the exposed rect out of it. The pixmap lives as long as the window, which is where the two megabytes come from. Caching costs memory and saves nothing worth having, because redrawing means a handful of `fillRect` calls and one `drawText`.

So I'll turn both functions into painters that draw onto a `QPainter` they are given. The main one becomes `drawBackground(QPainter&)` and the dialog's becomes `drawVolumeBackground(QPainter&, QSize)`. The old `image.fill(Paper)` becomes an explicit `fillRect` over the whole size, and the main one uses `BackgroundSize.width()` where it used `image.width()`. The windows drop `m_background`. In `paintEvent` they clip to `event->region()` and call the painter directly. The header needs a forward declaration of `QPainter` and a comment saying why nothing is kept. Both windows set `WA_OpaquePaintEvent`, so the first fill has to cover every pixel, and it does, from the origin to the full size. One thing to check in `Form1` is that its height never goes beyond `BackgroundSize`; the old pixmap had the same limit. A test should render each window and compare the result pixel for pixel with the old images, including the compact 216-row state.